The realtime tests check that nothing allocates, locks or waits on the audio thread while the host changes settings or toggles bypass. They never turn on the new DC filter setting, so nothing shows that switching the filter on and off mid-playback, or bypassing with it on, stays realtime-clean. The host-change sequences should include settings with the DC filter on as well as off. That way a regression in that path would be caught.

The two realtime tests each drive the processor through a fixed sequence of settings built with playbackAt. The oversampling-factor test cycles ten oversampling/render-oversampling/filter combinations. The bypass test has four entries. In both, the DC filter is always at its default, which is probably off. The DC filter is now a setting like any other, with its own state, restore and bypass behaviour. A change that turns it on or off has to rebuild or reset its state without the audio thread allocating, locking or waiting, and these tests do not reach that path.

I mix the filter into the existing sequences rather than writing a separate test. It matters most when the filter's state changes together with the oversampling factor, filter kind or bypass, because that is when the chain is reconfigured. In the oversampling sequence I turn it on with .with (dcFilter, 1) on four entries: playbackAt (1, 16), playbackAt (8, 0, lowLatency), playbackAt (16, 8) and playbackAt (1, 32). The other entries leave it off, so the sequence goes off→on, on→on and on→off, and the last entry wraps back to the first, which is off. In the bypass test I turn it on for the second and fourth entries, so every step toggles it. A constexpr reference, dcFilter, keeps the longer list readable, one entry per line.

The assertions stay the same. The test still shows that the audio thread never allocates, locks or waits across every transition, and the GetParam channel counts now cover each on/off change too.